When a run writes several files, such as --json, --correlations and --plot, each is renamed into place as soon as it is done. A failure on a later file, or on the report to standard output (a full disk), leaves some targets new and others old. Replacing a file also throws away its permissions and owner. An existing device or FIFO given as a target is not refused; as root, /dev/null would become a plain file. An interrupt or termination leaves temporary files lying around. A run should change every target or none, keep a replaced file's mode and owner, and clean up when killed.

Today OutputFile opens a temporary file next to the target and sets it to usual_mode() with fchmod. commit() then syncs, closes and renames it (or links it, for new_only) in one step. Callers that write several files call commit() on each in turn. The adjust tool did this through write_replacing for --json and --correlations, and write_picture commits the plot on its own. So the first target is already replaced when the second one fails, and standard output is only flushed at exit, after every rename. Nothing records a replaced file's mode or owner. Nothing checks what kind of file the target is, apart from a stat in the plot code's refusal_of. A signal kills the process with its temporary files still on disk.

To get all or nothing, I split commit() into finish(), which syncs and closes, and place(), which names the file. commit() stays as finish() followed by place() for single-file callers. A finished_ flag makes place() refuse a file that was never finished, and discard() clears it along with the slot. On top of that sits an OutputSet. It owns its members as unique_ptrs, so the references add() hands out stay valid as the vector grows. place_all() flushes standard output first through flush_standard_output, and if that reports a loss it drops every member without naming any. Only when the report is safe does it place members in order, stopping at the first error. This leaves a small window in which a rename fails after earlier ones succeeded, but then all the writing is done and only renames remain. Clearing files_ should let each unplaced member remove its temporary file, which depends on the destructor discarding; I'll check that. write_picture takes an optional set and calls finish() instead of commit() when it has one. The adjust tool builds one OutputSet for all its outputs, and the plot code's refusal check moves to cli::output_refusal.

For replace mode I stat named_ before creating the temporary file. Anything that is not a regular file fails with "not a regular file". Otherwise the temporary file gets the old owner and group. If fchown is refused, as it is for an unprivileged user, I retry with the group alone, and then apply old.st_mode & 07777. The owner has to come before the mode, because a change of owner clears the set-id bits. A file system without modes or owners refuses these calls, which does no harm. A hard link to the old file won't follow the new one; the header says so.

Signal cleanup has to stay within what a handler may do. Names go into a fixed table of 16 slots of PATH_MAX each. A name is copied in before its slot's volatile sig_atomic_t flag is set, and the slot is freed only after the rename or unlink. The handler only unlinks what is marked and then raises the signal again. SA_RESETHAND has already restored the default action, so the process ends by the signal as it would have. The mask blocks SIGINT, SIGTERM and SIGHUP during the handler. I install the handler only where the action is still SIG_DFL: a SIGHUP ignored under nohup stays ignored, and a handler of the program's own is kept. If the table is full or the name is too long, the slot is -1 and only normal cleanup applies.

Other code needs a look too. -v output in the adjust tool now goes through terminal_text, since symbols read from files may hold escape sequences. The plot refusal logic moves into the shared paths code.

Tests should check several things. A replaced 0600 file stays 0600. A FIFO target is refused and left a FIFO. With two outputs where the second fails, the first target's contents stay the same. With standard output on a full device, every target stays unchanged and the message begins with "write error:". SIGTERM during a write leaves no temporary file and the exit status reports the signal. An inherited ignored SIGHUP stays ignored.